When the viewer starts, or reloads its title, and the title file is missing or is not a readable book, nothing tells the user. The window opens or reloads anyway, and on reload the tree and the text can end up belonging to different titles. The user should get an error naming the file that says whether it is missing or damaged. A failed reload should leave everything as it was.

At present `OpenTitle` calls `Medview1->setMediaViewTitle` and ignores the result, so both `FormCreate` variants carry on silently with nothing opened. `ToolButton3Click` in the line viewer resets the history, loads the new tree and then sets the title without checking anything. A vanished .dvk therefore leaves a fresh tree next to the old text. The update dialog already has the right pieces, `RequireTitleFile`, `OpenTitleInView` and `notATitle`, but the first two are protected statics, with `OpenTitleInView` tied to `TitleView()`, and `notATitle` sits in an anonymous namespace. Its message also always says "not a book or damaged".

I will make those helpers free functions in this header and have `OpenTitleInView` take the view explicitly, so the viewers and both update dialogs share them. `TitleNotOpened` will tell a missing file from a damaged one with `paths::fileExists`. I will also route through `paths::resolvePath`, which is what the viewer already used. `OpenTitle` will return bool rather than throw, so that creation still lays the window out before the error is raised. The reload will check `RequireTitleFile` before it resets anything. A test should delete the .dvk, click reload, and check the message text, that the tree and topic are unchanged, and that `HistoryCount` still holds its value.